Two problems remain in the relaunch code. When the private temporary copy cannot be made or started, the error appears as a plain message box. It pops up even in silent mode and never reaches the run log, unlike the other messages. Also, when the program is not running from a private copy, a relative target folder such as "." is resolved against whatever the current directory is. It should be resolved against the folder the self-extractor sits in. Both need fixing so unattended runs behave predictably.

`reportNoCopy` calls `MessageBoxW` directly. That skips the shared `messageBox` path, which logs the message with its text id and answers on its own in silent mode. I'll send it through `messageBox` with `IDS_NO_PRIVATE_COPY`, so I need the header that declares it. This failure happens during relaunch, probably before the run log is usually opened, so I call `startRunLog()` first; otherwise the entry would likely be lost. Whether calling it there twice is harmless still needs a look.

In `resolveTargetFolder`, when `recoverLaunchFolder` fails, we are not in a private copy. The fallback base is `GetCurrentDirectoryW`, which depends on how the program was launched, not on where the archive lives. The program's own folder is the better base, so I take `GetModuleFileNameW` and cut it at `fileNamePart`. The existing check that rejects `n == 0` or `n > PATH_BUFFER` still catches truncation, since the buffer holds `PATH_BUFFER + 1` units. If the name part equals the whole string, there is no folder, and I fail. A file in a drive root such as "C:\x.exe" must keep its backslash, matching `recoverLaunchFolder`, so the cut lands after it in that case and on the separator otherwise.

Tests should check several things:
- "." resolves to the executable's folder whatever the current directory is.
- A root-of-drive executable yields "C:\".
- In silent mode the no-copy failure shows no box but is logged.